The Sudoku, Futoshiki, Kakuro and Hexagon pages of the main window each carry their own copy of the same four board-event handlers. This should be handled in one shared place, so that the four pages cannot drift apart in how clicks, key entry and Resume behave.

Each page file currently defines four handlers on wndMain, and all they do is forward to that puzzle's namespace or to ClickAllbnResume. The canvas MouseDown calls ClickCanvas, then IncSave, and returns false. The key box's TextChange calls KeyTextChanged. Its KeyDown returns whatever KeyDown returns. The Resume button calls ClickAllbnResume. The pattern is identical four times over, with only the namespace changing. I want the event handling to live in one shared place that routes to the active puzzle. The page files then keep only drawing and layout (and, for Kakuro and Hexagon, the board's background picture), and their header comments should say so.

The member declarations in wndMain and the wiring that connects each control to its handler probably need updating too, and I still need to check them. The shared path must keep the same behaviour: ClickCanvas comes before IncSave, the click reports false, and the KeyDown result passes through unchanged. Tests should confirm that on every page a click updates and saves the correct board, typed keys reach the correct puzzle, and Resume still works.